Recent-games entries longer than 499 characters are silently dropped when the list is read. A game stored deep in folders vanishes from the list with no word of why. Every entry should stay in the list. A path too long to open should be refused with a message when it is chosen or added, not lost unseen.

Today decode_recent_games keeps an entry only if stored_path_letters(entry) is at most longest_recent_game, which is 499. The fuzz target mirrors that. It requires every entry to fit the bound and checks that the written bytes equal the file up to its last zero only when entries.size() equals the zero count. So a long entry just disappears. I could raise the bound and keep filtering, but then an overlong path would still vanish without a trace. The better fix is to have the decoder keep every zero-ended entry whatever its length. longest_recent_game becomes 4095, the longest path the system opens. The loader keeps a longer entry in its slot, and opening it, or adding such a game, shows a "Path Too Long" box.

The fuzz target then gets stronger, not weaker. The length requirement goes, leaving only the check that no entry holds a zero. entries.size() must always equal the zero count. The round trip must always reproduce the bytes up to the last zero, and with no zero it must come back empty. The settings test should cover 500 and 600 characters, the exact longest path, and a path one byte longer keeping its slot.